The test client can only open a session as one step, CreateSession immediately followed by ActivateSession. Tests need to send CreateSession alone, and later activate that same session, with each step's fault status visible. This lets them flood a full server with sessions that are never activated, and observe refusals such as BadTooManySessions at the right step.

Today RawClient::createSession builds a CreateSessionRequest, stores the returned authenticationToken, and then in the same call builds and sends the ActivateSessionRequest. Only the activation's fault is reported, through activateStatus, and a failed CreateSession simply returns false with no status. The new tests need more. One keeps clients creating sessions without activating them and checks that a user's session created among them survives. The other checks that anonymous admissions stop with BadTooManySessions at ActivateSession.

I'm splitting the method into create and activate, keeping createSession as the two in sequence so existing callers behave as before. create passes a fault slot to call and reports it. It keeps the token for a later activate, which reuses the existing activation code with only its status parameter renamed. Each has a default null status so callers can ignore it. Tests should pin down the 9 admitted versus 10 admitted outcomes, and that the user's session survives the flood.